When a PHP script sets HTTP headers on a curl handle while distributed tracing and HTTP-call metadata capture are both off, and one of them is switched on later in the same request, the user's own header lines are lost. The trace headers are then added, but the earlier lines are gone. The lines a script sets must survive whatever the tracing settings were at the time they were set, so the outgoing request keeps every header the application asked for.

Right now capture_curl_setopt and capture_curl_setopt_array only call curl_request_headers_follow when header_tracking_on() returns true, meaning capture_distributed_trace or capture_httpcall_metadata is set at that moment. Both hooks already wait for curl to accept the list: setopt checks that the call did not bail out and returned true, and setopt_array raises the bailout first and then returns unless the result is true and the options are an array. So the stored copy only ever reflects a list curl actually took. The trouble is the settings gate. If both flags are off when CURLOPT_HTTPHEADER is set, no copy is made. When a flag is switched on later in the request and trace headers are injected, the code apparently rebuilds the header list from an empty copy, and curl's list, which contains the application's lines, gets replaced without them.

I will drop the gate from both hooks and always follow an accepted header list. I will also delete header_tracking_on, since nothing else in this file calls it. I could instead try to recover the earlier list at injection time, but curl gives no way to read CURLOPT_HTTPHEADER back, so keeping the copy all the time is the only dependable option. The extra cost is one copy per accepted header set, and I think that is acceptable. A refused list must still leave the copy unchanged, and the bail-out paths stay as they are. I still need to confirm that the injection side keys off the current flags and not off whether a copy exists. For tests: set the headers with tracing off, enable trace headers later, perform the request, and assert that both the user's lines and the trace headers are sent. Cover both curl_setopt and curl_setopt_array.